The release tool's key generation works only on POSIX systems. It checks for existing files with stat, cleans up with unlink and sets raw file modes, so it cannot build or run on Windows, and paths typed in UTF-8 are not handled portably. It also wipes the password, the secret key and the secret file text with hand-placed zeroing calls, and one missed call would leave key material in memory. Key generation should work on every platform we ship from, and secrets should be wiped without relying on those calls.

Today keygen does a few things by hand. Before asking for a password, it refuses to overwrite by calling ::stat on both output paths. It keeps the password in a std::optional<std::string> and calls sodium_memzero on the password, the SecretKey and the encoded secret text at chosen points. It writes the secret file with mode 0600 and the public file with 0644. If the public write fails, it calls ::unlink on the secret file. The stat, mode and unlink calls tie the command to POSIX, and each wipe is a separate step. The wipes are spread across the early returns, so the code is hard to check and easy to break.

I'm moving the ownership of secret bytes into a Secret type that wipes itself, which probably means SecretKey now does the same. read_password hands back a Secret, and secret_key_file returns one. With that, keygen drops its memzero calls and just passes views: password->view() as an optional string_view, and secret_text->view() to write_file. Because nothing needs wiping in a fixed order any more, I can also return on secret_text's error before building public_text. The existence check becomes std::filesystem::exists on utf8_path(path) with an error_code. If that check itself fails, it returns false and we carry on, but that is acceptable because the write refuses again when replace is false. Modes become os::FileAccess::OwnerOnly and Shared. The cleanup becomes a filesystem remove that ignores its error.

The same change has to reach the sign command's secret loading, the files header with its write_file signature and the removed MappedFile, and the minisign encoding code. Tests should pin down four things. Without -f, keygen refuses an existing key before prompting for a password. With -f, it replaces both files. When the public write fails, no secret file is left behind. Paths with non-ASCII names round-trip on every platform.